Every read goes to the primary PostgreSQL server today: lists, totals and exports included. That puts heavy read load on the server that also takes the saves. I want these reads to go to a hot standby that is named in the settings file. Reads should fall back to the primary when the standby lags too far behind or cannot be reached.

AppSettings::connection() fills ConnectionSettings from the "postgres/" keys: host, schema, sslmode, sslrootcert, pooling and the rest. Nothing in it describes a second server. The connection code and the routing that the list, totals and export readers will use need a standby host, an optional port and a lag limit. Without those fields read from the file, routing has nothing to work with. So I read readHost, trimmed like the pooling value, so that stray whitespace doesn't count as a configured standby. I read readPort with a default of 0, which the struct documents as meaning the primary's port. I read readMaxLag with a default of 10 seconds, matching the struct default.

Because readHost empty means "no standby", an unset key keeps today's behaviour. I leave the `standby` flag out of the file. It describes settings derived for the standby, not user input, and the routing code probably sets it. I still need to check whether the settings dialog should save these keys, or whether hand-edited keys are enough. A test should pin down three things: with the keys absent, readHost is empty, readPort is 0 and readMaxLagSec is 10; surrounding whitespace on readHost is trimmed away; and explicit values are carried through.